A saved session can record an in-progress mouse grab, meaning the held particle, an anchor, a spring and a target. The file loader does not reject grab records that contradict the world. A spring that does not join the anchor to the held particle, an anchor that is not a fixed particle, or an anchor with no spring should each fail to load with a clear, path-qualified error message.

The loader already reports bad fields with messages that carry the field's path, such as "session.stepsPerFrame: must be in 1..20". I need the same treatment for the grab record. I will check the grab only after the particles and springs are loaded, because the checks refer to them. If "anchor" is present, it has to index a particle whose "active" flag is 0. That is how I read the fixture where particle 0 has "active": 0. If an anchor has no "spring", the error is "session.grab: has an anchor without a spring". Otherwise the spring's two ends must be exactly the anchor and the held particle. I will require the anchor as the first end, because the valid-looking fixture stores the ends as [1, 0], and the error comes from the spring check in that case.

The checks must run in a fixed order, since some inputs break more than one rule. In the "grab spring" case the anchor is valid but spring 0 doesn't match the grab, so that error must win. In the "grab anchor" case particle 0 is active, so the anchor check fires first even though the spring would otherwise match. The new BadFile cases in this parameterized suite pin down each exact message.